Our widgets report events by setting a public field (preview_request, toggle_source, template_index, a change kind) and then firing the shared FLTK callback. Callers and tests have to stash state and cast void pointers to read it. Each widget should instead hand its event straight to a typed handler.

Today this test fixture's edit helper applies a change to the Dashboard, then loops over the wanted previews. For each one it assigns dash().preview_request and calls dash().do_callback(), so the listener has to read the request back off the widget. Other fixtures cast void data pointers to get at the same field. That is fragile. A bare do_callback() with a stale field quietly repeats the last request, and the ConnectTest case relied on exactly that. Elsewhere an int vector holds the ArpCore's change kinds.

Since the widgets now take typed handlers (on_preview, on_request, on_pick, on_change), I call dash().on_preview(r) directly for each request. I bring the enum into scope with a using-enum so that the test bodies can keep writing parameters and program_x bare. The other suites get the same rewrite. The tests should still pin down the order and count of previews, with the params as they stood at each preview.